When an imported job gives its points ids with letters, those points get numbers, but the refusal messages from the levelling benchmark check still name only the number. A user sees "point nr. 20" and cannot match it to the id in the field book or the report. The refusals should show the id beside the number, as in "20 (P20)", just as the report already does.

The levelling validation puts its messages together from message texts and numberText of the point or station number. A point that was numbered at import for an id like "STAZ1" or "TP1" shows up only as its number, for example "station  1" or "point nr. 20", while the report shows the id. The traverse checks are getting the same fix. There, the functions that refuse a record take a PointIds and append ids.suffix(number) after each numberText. I will do the same for the levelling side. validateLevelTracks and extractStaffSights take a PointIds defaulting to empty, so existing callers keep their current messages. checkTracks takes it explicitly, so track-order messages can name ids too. Building the suffix inside each message is simpler than looking ids up afresh in every helper. Passing one PointIds through the call chain also keeps each message's layout unchanged for points without an id.

The caller that runs the benchmark computation still needs to load the job's ids file and pass it through; I need to check where compute builds its calls. The test writes a job.ids with three points. It spoils a good level line in four ways: a code on a station, a missing second direction, an unclosed track, and a turning point on the wrong number. It then expects exactly one message each time, with every named point followed by its id in brackets. This covers both a station and a referenced point within one message.